The explanations for why a Fill pocket takes no holding tabs and is never cut from outside are each written by hand in several places: the save refusal, the command-line usage errors, and the controller's refusal reason. Their wording already differs. It should read the same everywhere, and any future rewording should reach every message at once.

Three places currently hard-code overlapping text. TabsRefusal says "Holding tabs hold a part that an outline cuts out; a Fill pocket has none." MachineOptions::Strategy throws "--tabs hold a part…" and "--side=outside cuts an outline; a Fill pocket is always inside". ControllerRefusalReason says "A Fill pocket is always inside the contour; …". These have already drifted: the usage error omits "the contour". I want to keep each caller's own lead-in ("Holding tabs ", "--tabs ", "--side=outside cuts an outline; ") and its own tail, and share only the reason itself. So I'm adding two inline constexpr string_views next to CuttingStrategy, one for the tabs reason and one for the inside-contour fact, with a doc comment showing how callers compose them.

One edge case: the controller message opens the sentence with a capital "A". I'll build it as "A" plus the constant's substr(1) rather than adding a second capitalised copy. The usage error will now say "inside the contour", which is intended. Tests should assert the full message texts from all three paths, including the capital "A".